Building a game tree is tangled up with running the solver. The code that turns the ranges, board, pot and bet lines into a tree also destroys the old solver state, installs the new one, sets the iteration and discount settings, picks a compression level and prepares the stores. Because of that, a tree cannot be built or checked on its own, and tests must run a full build to see anything. Tree building should only read and check the situation and produce a tree. Installing and preparing it should belong to the command layer, and a refused build must still leave the previous tree untouched.

Today `BuildTreeFromLines(int build)` does everything in one pass. It works out the starting street from the board. It takes the effective stack from the largest amount of any line, checks the ranges, board and range consistency, and flattens the bet lines. It then calls `CreateGameTree`, which builds a `SolverState` to one side, frees the old one and installs the new one as `g_solver_state`. After that it runs `SetTreeConstants`, clears the coder kinds and computes the payoff scale. When `build` is nonzero it also picks a compression level and calls `PrepareSolver`, freeing everything again if that throws. `CheckRangeConsistency` reads `g_isomorphism_by_street` directly. So this file depends on solver constants, compression and preparation, and nothing here can run without replacing the program's solver state.

I want to split the work into three steps. The first reads and checks the situation and returns a plain value. It holds the start street, effective stack, flattened entries with their schematic nodes, ascending flop cards, the turn and river card numbers, and the isomorphism switch. It must change no global, so a refusal at any point leaves the old tree as it was. The second builds nodes and chance levels into a `GameTree` the caller owns, and refuses if no deal is possible. The third sets `g_start_street`, `g_effective_stack` and the line entry indices. The caller runs it only once the new tree is in place. I could keep one entry point with a smaller `build` flag, but the flag is exactly what couples tree files, `build_tree` and `cut_line` to preparation. Handing back pieces lets each command order them itself.

Passing the isomorphism switches in as an array indexed by street, instead of reading the global, makes the read step pure. `CheckRangeConsistency` then takes a single bool. Its suit-counting loop becomes a `SuitCount(board) >= 3` test, which needs checking to confirm it counts suits present the same way. Streets and players become `Street` and player enums instead of bare 1–3 and 0–1. The beyond-river test changes from `street >= 4` to `street > STREET_RIVER`. The sum of start street and schematic street is cast to `Street` before that check, so an out-of-range value must still compare correctly. Terminal nodes with no parent still get the out-of-position player and the river street. Fold nodes still take their parent's street.

Several things leave this file and must reappear in the command layer with the same ordering. These are the frees and the install, the `SetTreeConstants` choice (river discount settings when the root starts on the river), zeroing the coder kinds, the payoff scale from `max_terminal_value`, recording `root_pot` from `g_pot[2]`, compression choice and `PrepareSolver`, and the rollback that clears `g_tree_present` on failure. `g_tree_present` is still defined here but is no longer set here, so every builder must set it. The `owns_data` flag is no longer set, so I need to check whether anything still reads it. `LowestCard` leaves this file, so whatever replaces it must keep the same meaning for an empty mask.

The command layer must build into a fresh tree and refuse before touching the installed state. Only after that may it swap the tree in, set the constants and commit. If it commits first, the line entry indices would describe a tree that is not in place.

Tests should pin down that reading refuses with the existing messages and leaves globals and entry indices unchanged. They should check that a refused build keeps the previous tree. The store classes can now be checked from hand counts and a layout, without running `build_tree`, so the store factory test can call the store maker directly.